The soak driver reaches into the main form's internals. It reads the message count and the receiving state straight off Form1's own fields, and it sets the autosave path by writing into the options form's file-dialog member. Receive state is moving out of the form into a separate session object, and the options form is getting a proper way to set the autosave file. The soak run has to keep driving and measuring receives exactly as it does now, against that new arrangement.

Right now the soak main sets the autosave path by assigning `o->CommonDialog1.FileName` directly. On every message it reads `f->messageCount` before writing. It then waits until either the port's `InBufferCount()` holds the whole message or `messageCount` has moved. After that it calls `Timer2_Timer()` by hand while `f->receiving` is non-zero or `Timer2` is still active. All of these reach into the form's members. Once the receive state lives in the session, those fields will be gone from Form1.

The fix follows the shape the other tests take. They include `core/session.h` and read `f->session->messageCount()`, `f->session->receiving()` and `f->session->isWaitingForData()`. They set the autosave file through `setAutosaveFile`. I keep the loop logic exactly as it is and only swap the accessors. The comparison with `countBefore` stays, and the tick loop still ends on `receiving() == 0` and an inactive timer. I don't rebuild the wait condition around `isWaitingForData()`, because this loop never checked it and adding it would change what the soak measures. I could read the dialog member through some other path, but that would tie the soak to the options form's inner layout again, which is exactly what the setter avoids.

The other test programs get the same treatment. The receive and faults tests drop `timerPhase` from their idle checks, which suggests that phase is now internal to the session. The soak never used it. Nothing new needs pinning down in a test. The soak should still finish with the same message and tick counts, and the autosave file should still fill as before.